Numbers read from a unit's reply come back as long, while handlers print them and compare them as int. A reply number too big for int can show one value and be tested as another. Reading a token as an integer should yield exactly the int the handler prints.

Today Tokens::integer returns ToInteger's long. Callers then narrow that value in their own ways. HandleFBST casts it to int for %d. Hex takes a long and casts it to unsigned for %X. The CRC paths keep a long and compare it. So for a reply token outside int range, the printed value and the compared value can disagree. I want one conversion, made once inside Tokens, so every handler sees the same int. Saturating seems better than wrapping: ToInteger already never overflows, and clamping to INT_MIN and INT_MAX keeps the sign and order. I'll add ToInt next to ToInteger and keep ToInteger for callers that still want the long.

Then the callers follow. Hex takes an int, ramCrc and flashCrc become int, and the FBST lambda drops its cast. A test should check that values in range are unchanged, including negatives and the 0 for text without digits. It should also check that a token like 99999999999 reads as INT_MAX and a very negative one as INT_MIN.